The benchmark that records a large temporary file defines its own helper for making and cleaning up a scratch folder under the system temp directory. Other benchmarks that need scratch space on disk would have to copy it. Move this folder handling into the shared benchmark support so every benchmark can use the same create-and-remove behaviour.

Right now this benchmark file carries a private `TempFolder` class. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "zephrel-bench-" plus the process id and creates it. Its destructor runs `remove_all` with an ignored `error_code`, so teardown never throws. It cannot be copied. `Recording` holds one as its first member, which means the folder outlives the file written into it and is cleaned up even when writing fails. The class is generic and has nothing to do with recordings, so it belongs in the shared support header next to `Reporter`, in namespace `zbench`.

I move it over unchanged and switch `Recording`'s member to `zbench::TempFolder`. That leaves `unistd.h` and `system_error` unused here, so I drop them. The header gains `filesystem` and `system_error`. It also needs `getpid`, so I should check that the header already reaches `unistd.h`, directly or through another include. One edge case: two benchmarks in the same process would share the same folder name. A quick test should confirm that the folder exists while a `Recording` lives and is gone at exit.